Several of our CUPS and GTK print-dialog tests each carry their own copy of the same machinery: launching print-dialog with a private CUPS server and display, writing PPD variants, setting up the user's lpoptions, and stripping spool-time values before comparing jobs. The "typical print reaches the filter as the scripted dialog writes it" check is also spread over more than one file. I want each behaviour checked in one place, with the shared pieces common to all the tests, so that a change to the dialog or the fixtures means fixing one spot, not several copies that can drift apart.

The GTK-through-CUPS test file currently has a base fixture, GtkPrintThroughCups. It sets up three queues: Office_MFP; a Lobby queue whose PPD is the sample with its ModelName patched inline; and Annex, pointed at an unreachable address. The fixture has its own printDialog helper, which puts the binary path at the front, appends "-" and merges CUPS_SERVER, DISPLAY and LC_ALL into the environment. On top of that it holds two tests. The first runs the scripted and graphical front ends and compares the captured job's panel keys exactly against the graphical settings file and, after removing spoolTime, jobSuspendKey and folderPassword, against the scripted one. The second checks that "Print to File" is refused with status 2 and submits no job. PickingAnotherQueue derives from this fixture only to get its queues and helper.

The same kinds of code sit in the neighbouring files. The GTK choices test builds a finishing PPD inline, writes and removes ~/.cups/lpoptions itself, and has its own launcher. The widget-level dialog test runs the scripted dialog a second time to compare the typical print. The submission test also manages lpoptions by hand. Each copy of the time-stripping filter and each launcher is a place where behaviour can diverge without anyone noticing.

My plan is to move the typical-print comparison to one front-end test under tests/host/cups and the panel-less-printer refusal to GtkChoicesTest.cpp. Once they are gone from this file, it only needs to cover picking another queue. That means GtkPrintThroughCups can disappear and PickingAnotherQueue can own its CUPS, temp directory and document directly. The Lobby PPD comes from a shared writeLobbyPPD(directory_). rememberLobbyPassCode calls a shared runPrintDialog and passes cups_.environment(), which presumably supplies the server and display that the old helper merged in; I still need to check that it does. XvfbDisplay moves under tests/support because non-GTK directories now use it. I'm not keeping an intermediate base class, because the only remaining subclass is PickingAnotherQueue and a base with one user adds nothing.

Member order matters once the fields move into PickingAnotherQueue. server_ is initialised from cups_.server() and document_ from directory_. So cups_ and directory_ have to be declared before both, or the scoped CUPS_SERVER would read an object that hasn't been constructed yet. The file's header comment also has to change: it should describe only the queue-switching behaviour and say where the typical print and the panel-less printer are now tested.

Some details have to survive the move. The old typical-print test ran its scripted dialog under a separate XDG_CONFIG_HOME, because anything remembered there would come back locked in the next dialog. The moved test needs the same isolation, and the same removal of the three spool-time-derived keys before comparing runs. The launcher still has to force LC_ALL=C so the expected error text stays in English. In the widget test I'll drop the scripted comparison and rename the test, leaving only the widget assertions and the jobSuspend "2" check, with a comment pointing to where the job itself is compared. While I'm in the entry-filter table there, I'll add the case of a digit typed into the middle of a full field, which should be refused.

For testing, the front-end test should pin down three things. Every panel key the graphical dialog wrote reaches the filter exactly, with no extra panel keys. Apart from the timed values, it matches what the scripted dialog wrote. And jobSuspend arrives as "2". The refusal test should keep exit status 2, the "\"Print to File\" is not a CUPS queue" message and a job count of zero. PickingAnotherQueue's existing tests should pass unchanged against the slimmer fixture.